The Czech build has no strings for the new features: Alt+1 to Alt+9 replaying earlier game answers, the Help menu's Keys item with its explanation of the keys that are not menu items, and the Settings item for keeping a game transcript, along with its write-failure message. Czech users need all of these in their own language, matching the English and Slovak texts.

The Czech message table currently ends at DisplayOff, while the Message enum gains NoAnswer, KeysItem, KeysHelp, TranscriptItem, TranscriptUnwritable and KeysHelpMore before End. The static_assert on holdsEveryMessage(kTable) probably fails the build until every message has an entry. So I add the six Czech entries, following the English and Slovak tables in meaning and order. TranscriptUnwritable ends without a full stop because the file's name and the reason follow it. The menu items mark their accelerator with & (&Klávesy, &záznam), as the other items do.

The help text is split into two entries because one table entry holds at most 255 characters. keyssubmenuClick joins KeysHelp and KeysHelpMore with a newline, so each half only has to read well on its own lines. Splitting into two entries is simpler than raising the limit. A test should check that the table is complete, which the static_assert does at compile time. It should also check that each of the two help strings fits within 255 characters after encoding, since the Czech diacritics take more than one byte each in UTF-8.